Saving a parameter (.cfg) file can fail, and when it does the user gets no indication. The failure goes to the error log, and the save command then finishes as if the file had been written. The save should report failure back to the user with the usual "cannot save" prompt. The file should be written the same way as the project's other saved files, so a failed write never leaves a half-written parameter file behind. Silently lost settings are easy to miss until they are needed.

Today WriteParameterFile opens a QSaveFile itself, writes the CRLF-joined UTF-8 lines, and commits. On either failure it logs ErrSaveCfg with the path and errorString and returns false. SaveParameterFile ignores that return value, so the user never learns the save failed. The same open-write-commit sequence is repeated in the data-file writer, the bitmap saver, the settings and profile writers, and the text-lines helper. Each copy handles errors slightly differently, for example whether it calls cancelWriting or checks the written byte count. I am moving all of them onto one whole-file save helper in platform/wholefile.h, which takes the path and bytes and reports an error string through an out-parameter. That gives every caller one tested write path, rather than patching this copy and leaving the others inconsistent.

Here the byte building stays the same. On failure I log ErrSaveCfg with the path and the helper's error string, keeping the message shape. SaveParameterFile then calls TellCannotSave when the write returns false, matching what the curve-picture save gets. The exception handler stays as it is, and the QSaveFile include goes. A test should point the save at a path that cannot be written, such as a missing directory or a read-only target. It should check three things: that false comes back with an error logged, that an existing file is left untouched, and that a successful save produces exactly the CRLF-terminated lines.